Room classes have no way to state which game data they depend on, such as the items, images or sounds their scripts and overlays reference. Because of that, a check over the whole game world cannot tell whether each room's requirements are met. Every room subclass should declare its own dependencies so the world can be checked up front instead of failing partway through play.

Today each room subclass (TMainRoom, TOfficeRoom, TMuseumRoom, TChestRoom and many others, whether derived from TRoom or TAuxGfxRoom) only overrides behaviour hooks like Enter, RunScript, DrawOverlay and LoadState. What a room touches is hard-coded inside those bodies. TOfficeRoom's kInvitation and TChestRoom's kOpenTimer are examples. Nothing outside can ask a room what it needs. I want a const virtual hook, Needs(TWorldCheck&), declared on the base and overridden per room, so that each room reports its requirements into a checker object. I prefer this to a central table that lists each room's needs, because the constants already live in the classes and should stay beside the code that uses them.

This header needs declarations for the four rooms in it. The other room headers get the same declaration, and each .cpp needs a definition. The override keyword should catch any signature mismatch with the base, which probably still needs the virtual added alongside TWorldCheck. Rooms that declare TXB7ImageData as a forward class may need TWorldCheck handled the same way. A test should run the world check on a complete data set and confirm it passes. It should also remove something a room references, such as the invitation item, and confirm the check reports it.